A second copy of the game can start on the same player folder while the first one is still running. This happens if the folder's "running.lock" is deleted during play, or is replaced by a folder, a symbolic link or a named pipe. It also happens if a link of that name is planted before the first start. The second copy can then save over the first copy's players. Any such change to "running.lock" should still leave the second copy refused with "The game is already running." A folder that can be written but not locked at all should refuse to start. A folder that cannot be written should start with a warning that progress will not be saved.

Today fHoldFolder makes the folder, opens "running.lock" through fOpenLockFile and tries a non-blocking exclusive flock on it. EWOULDBLOCK means HOLD_TAKEN. Any other failure means HOLD_UNAVAILABLE. The fd is kept in a map for the life of the process. The caller in the start code only refuses on HOLD_TAKEN; every other answer lets the game run. That leaves two gaps. If the file is unlinked while the first copy runs, the second copy simply makes a fresh "running.lock" and locks a different inode. If the name is replaced by something that cannot be opened or locked as the game expects, the second copy gets HOLD_UNAVAILABLE and starts anyway. A planted link is worse: the lock, and possibly the file's creation, would land on whatever it points to.

Checking the inode after locking, or opening with no-follow, cannot close the first gap. The second copy has no way to know the old file existed. So I want a lock nothing inside the folder can take away: the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocked. I keep "running.lock" as well, because some file systems cannot lock a directory. It probably also keeps copies that only know the file lock excluded. Either lock held is enough to hold the folder, and either one taken means HOLD_TAKEN. When the folder lock is taken I return at once without touching the file. When the file lock is taken I close the folder fd before answering.

For the file, anything at that name that is not a regular file gets removed first: rmdir for a directory, unlink for the rest. Only the holder of the folder lock may do this. Otherwise, on a file system without directory locks, two copies could keep deleting each other's lock file. After opening I fstat the fd and reject anything that is not regular. That covers the case where the name was swapped between the removal and the open. Whether fOpenLockFile can block on a pipe still needs a look. A non-empty folder of that name cannot be removed; rmdir's failure is reported, the file lock is unavailable, and the folder lock alone holds. The shared flock-and-close logic goes into one helper that reports non-EWOULDBLOCK errors as before. The fds are no longer needed in the bookkeeping, so the map becomes a set of folder names.

When neither lock can be taken, the answer needs to distinguish two cases. If faccessat with AT_EACCESS says the folder is writable, an unguarded second copy could really save over this one's players. That is the refined HOLD_UNAVAILABLE, and the start should refuse with a box. If it is not writable, nothing can be saved there by anyone, so a new HOLD_READ_ONLY lets the game run with a stderr line. A folder fMakeFolder cannot make is treated the same way. The start code becomes a switch over all four values, and the header gains the two message texts so tests can match them.

The header comments for the enum, for fHoldFolder and for fHoldUserFolder need rewriting to describe the two locks and the new refusal.

A test should start the first copy over a planted symlink. It should check that "running.lock" ends up a regular file and that the link's target is untouched. Then it removes the lock, or replaces it with a folder, a link and a pipe in turn. Each time a headless second copy must exit with the refusal status and "The game is already running." on its output, with nothing written under the data folder.